UV animation dictionaries do not round-trip their keyframe links the way standard keyframe animations do. The UV stream should store each keyframe's previous-keyframe link by index, with an unlinked keyframe 0 handled as the standard writer handles it, so an animation read back reports the node count it was written with.

Today the standard keyframe writer, GxAnimStdKeyFrameStreamWrite, works out each stored link inline. It writes the previous keyframe's index, or the keyframe's own index when it has no link. Keyframe 0 is the exception: when there is more than one keyframe it names keyframe 1, because keyframe 0 following itself marks an animation without nodes. That rule exists only in the standard writer. The UV writer probably lacks it, so an unlinked keyframe 0 loses the node count on the way back. Copying the inline code into the UV writer would leave two versions of the rule to drift apart.

Instead I'll declare one function next to GxAnimationGetNumNodes, taking an animation and a keyframe index. It divides the byte distance from keyframe 0 by interpInfo->animKeyFrameSize, so it works for any keyframe type. A single-keyframe animation still names itself. The standard writer then calls it, and the UV writer needs the same call. A test should build two nodes with unlinked first keyframes. It should check that keyframe 0's stored link is 1 and that the read-back animation has the same node count and prevFrame pointers. It should also cover a stored self-link at keyframe 0 and a link to a later keyframe.